The bit stream's write side is too slow for how often it is called. Writing a run of 64 bits or more through `write_bits` goes 56 bits at a time. `align()` takes the general write path just to zero a few bits. `write_value` does more mask work than it needs to. `write_angle` and `write_packed_float` branch on several float comparisons before their common case. I want these paths faster. The encoded bytes must stay exactly the same for every input, including -0, NaN, the edges of each float range, and runs that start at any bit offset.

Right now a short run in `write_bits` (up to `kShortRunBits`, with at least 128 bits of room before `fast_limit_`) is split into 56-bit pieces. Each piece is loaded with `load_bytes` and passed to `write_value`, and that call has to re-check and re-merge the cached word every time. A 64-bit run costs two calls and a 128-bit run costs three, even though the source already holds whole 64-bit words. My plan is to shift whole source words straight into the output. Each source word fills the rest of the current cached word and the low part of the next one. At the end the next word becomes the cached one, with its bits above the field read back from memory so they survive. Whatever is left over, up to 63 bits, goes through at most one 56-bit `write_value` plus one final partial write. That way the existing fast path still does the merge for the leftovers.

The word loop needs the cached word to actually sit under the position. If `position_ - acc_start_` is 64 or more, the cache is stale or at the end of its word, and I recache first. I expect the empty-cache sentinel also falls into that case, because the subtraction wraps, but that needs a check. `write_value_slow` already has the four lines that do this recaching, so I will turn them into a shared helper. The 128-bit margin in the guard covers the two words the helper and the loop touch. One shift edge case matters: at offset 0 the carry into the next word would be a shift by 64. Splitting it into a shift by 1 and then a shift by 63 minus the offset gives 0 there instead of undefined behaviour.

`align()` can stay inside the cached word. `acc_start_` is a multiple of 64 and padding only reaches the next byte boundary, so when the offset is below 64 the pad bits never leave that word. Clearing those bits in `acc_` and storing once is enough. A pad of 0 makes the mask empty, and the store just rewrites the same word. If nothing usable is cached, I keep the current `write_value(0, pad)` call.

In `write_value` I want to compute the mask once, using `bits & 63` so the shift stays defined. Then I update the field with an xor: old field xor new value, masked, then xor'd back in. The mask also drops the value's high bits, so the separate `value & mask` step goes away. The straddling case gets the same treatment on both words. The upper part uses `mask >> down`, where `down` is 64 minus the offset. The existing comment says that here the offset is at least 7 and bits are at most 57, so `down` runs from 1 to 57 and no shift reaches 64.

For the float writers I will compare IEEE bit patterns as unsigned integers. Non-negative floats are ordered like their bit patterns, and -0 and every NaN come out above 360.0f's pattern. So -0 now takes the general reduction, which still gives 0. In `write_packed_float` the two positive limits merge into one end: 2^(31+shift) when shift is below 31, and 2^62 otherwise. The negative test becomes a wrapped subtraction against the pattern of -1.0f. Its end is -2^23 when shift is at most 39, and -2^(62−shift) beyond that. The inexactness flag can become `up > float(int64_t(t))`. Every t below 2^24 converts back exactly, and at or above that `up` has no fraction, so the result matches the old exponent-mask logic.

Tests should compare the new output with the old output byte for byte. For `write_bits`, cover lengths from 56 through `kShortRunBits` at every start offset 0 to 63, with nonzero bytes already in the buffer past the end of the run. For `align`, cover every offset, both with a fresh cache and with a stale one. For `write_value`, use values with high garbage bits, including ones that straddle a word. For `write_angle`, include -0, NaN, values just below and at 360, and negatives. For `write_packed_float`, probe shifts around 31 and 39, values at ±2^23, ±2^31 and -1, fractional negatives, and magnitudes at or above 2^24.